When the program starts without the user's address book, the only choices are to create an empty book or to quit and put a book in place. Someone with contacts in a vCard, CSV or Access file has no way to start from them. Also, for the user's own book, pressing Return dismisses the offer instead of creating the book they plainly want. And when HOME is empty, unset or relative, the book's location resolves against the current folder. The wanted outcome: the offer can import contacts from such a file, showing progress with Cancel and saying what came over; a refused or cancelled import makes nothing and brings the offer back; Return creates the user's own book but not a misspelt named one; and an unusable HOME is refused with a message saying to set it.

Today `offerEmptyBook` shows one warning box with Create Empty Book and OK. OK is both the default and the escape button. Any answer other than Create returns false, and Create calls `makeBook` with the `NewBookFolder` it was given. The tests follow that: in `missingBookOffer`, Return leaves nothing made, and the user's book is opened with `app::userBook()` used as a plain path. Nothing in this flow reads an existing contacts file. A new user whose contacts live elsewhere has to leave the program and run the separate `corvello-db import` tool.

I'll turn the offer into a loop with a third button, Import Contacts…, next to Create Empty Book and OK. When an import succeeds, the offer returns true and the book opens. When it fails or is cancelled, the box comes back so the user can pick another file or fall back to an empty book. For the import itself I want the same code that `corvello-db import` uses, not a second reader for vCard, CSV and Access. That keeps the two paths from drifting. The GUI only adds a file chooser, a progress dialog and a summary, for example "2 added, 0 updated, 0 unchanged" or "Imported 6 cards", naming both the source file and the book made. A refusal must name the file and, where it can, the line, as with a vCard cut short after its first card. The whole import has to leave no folder and no partial book behind, so a failed or cancelled import looks the same as never having tried. Cancelling from the progress dialog has to take effect promptly, not after the whole file is read.

The default button depends on what is missing. `NewBookFolder::Make` means this is the user's own book, and someone starting the program for their own book wants one, so Create Empty Book becomes the default. A book named on the command line comes with `MustExist` and may simply be misspelt, so OK stays the default there, and Escape stays OK in both cases. The test data has to split along that line: "default button: Create Empty Book" for the user's book, "named book: default button OK" for a named one. The test also has to check that no file appears at the named path when nothing was made.

The location of the user's book needs tightening. With no usable XDG_DATA_HOME, the book goes under HOME. A relative XDG_DATA_HOME is ignored, per the XDG rule. But an empty, unset or relative HOME would put the book relative to the current folder. `app::userBook()` should be able to report that it has no answer, probably as an optional, so callers dereference it. `parseCommandLine({"--user-book"})` should then return a `UsageError` saying "Set HOME to your home folder". The test sets and unsets HOME and XDG_DATA_HOME per row, restoring HOME right after parsing.

Driving the import in an offscreen test needs a helper that polls the active modal widget. It answers the first offer with Import Contacts…, presses OK on ordinary messages, clicks Cancel on a progress dialog, and presses Escape when the offer comes again. The file chooser has to be answered repeatedly until it closes, because it may not accept a file before it has read its folder. Counting offers tells success (one offer) from refusal (two).

The rows should cover a vCard with 3.0 and 4.0 cards and non-ASCII names, a CSV, and an Access fixture with six cards. They should also cover three refusals: a truncated vCard, a PNG reported as "no text file", and an Access file with `no table "Address"`. Each row checks the message text, the first card shown, the stored card count, and that the data folder is absent on refusal. A separate test writes 200000 cards so the progress dialog appears. It cancels there and requires the offer back within 5000 ms of the cancel, with nothing left behind and the name field still read-only.